When DISPLAY or WAYLAND_DISPLAY is set but that display cannot be reached, the program goes on to start the windowing layer and aborts instead of explaining. The start-up check should test whether a named display actually answers. When none answers, it should print one line saying which display failed and what to do.

Right now WIN_HasDisplay in this file only asks std::getenv whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and not empty. main prints a fixed message when none is set. A stale or unreachable value passes that check, and creating the Qt application then aborts. Having the check return a yes or no loses the reason. So I am replacing it with WIN_CheckDisplay, which returns 0 or 1 and writes a one-line explanation into a caller buffer of WIN_DISPLAY_TEXT_LEN bytes. main prefixes that line with "brevant: ". The named() helper and the cstdlib include go away here, and the new implementation still needs writing.

The edge cases matter. QT_QPA_PLATFORM choosing a platform that needs no display still has to count as success. When both X11 and Wayland are named but only one answers, Qt has to be pointed at the one that works. The message must fit the buffer, truncated rather than overflowed. Tests should cover each case: nothing named, named but dead, only one alive, and the QT_QPA_PLATFORM case.